A slow open, such as a large backup or a big archive, cannot be stopped today. The status bar says "Opening …" with a percentage, and the user's only way out is to wait or to open another file. I want a Cancel button beside that progress. Pressing it should drop the open at once and leave the file that was open before on screen, with its menus, and show no error message. The abandoned work should stop within moments, including while an archive is still being unpacked.

BackupOpener keeps its own Job struct in a shared_ptr, plus a QFutureWatcher<Outcome> whose result it gets through jobDone(job). isBusy() tests job_ != nullptr. FindBar builds its text index with the same pattern. Its Build struct holds an atomic cancel flag and a progress counter, and reset() has a careful routine for disowning a watcher that may still be running. Cancelling an open needs exactly that routine. Rather than write a third copy, I am moving both classes onto a shared BackgroundJob in gui/common/background_job.h. It owns the start, the Control with its cancelled flag and done/total counters, the finished signal, and the disowning of work that was cancelled.

In BackupOpener, read() stays static. It takes the path, the Databases choice and a Control&, so it no longer holds a Job. The path lives in a plain path_ member, path() can report it, and isBusy() forwards to job_.isBusy(). jobDone() takes no arguments, because the job has already filtered out stale results. The walk has to check control.cancelled, and I still need to confirm the archive unpacking checks it too, so both stop quickly. The class comment changes to say that cancel() abandons the open, like a newer open does.

MainWindow gets a Cancel QPushButton in the status bar. showOpenProgress shows it, openDone hides it, and cancelOpen() hides it as well. cancelOpen() cancels the opener, clears the status, updates the menus and emits openFinished(false) itself, because the opener will report nothing. The test should open a backup, start opening another, and cancel. It should then check that isOpening() is false, that openFinished fires exactly once with false even after a wait, that openedPath() is still the first file, that its menus remain, and that no message was shown.